A grid page on SQLite copies every row the statement yields, not just the rows the grid asked for. That makes the first view of a large table slow and memory-hungry. Page readers should hold only the requested rows. The server's one-round-trip reader should serve only grid pages, and the page test should run on every backend.

Today Conexion::lector takes a yes/no acotada flag, and DialectoSqlite::lectorPagina wraps the forward-only reader in PaginaSqlite. PaginaSqlite loops until siguiente() runs dry. When RecordsetModel runs m_sql paged, which it does when traeResultadoEntero is true, that copy holds every row the paged statement yields. On Postgres, lectorEntero also serves scrollable results through Conexion::consulta, beyond grid pages. The fix is to pass the row count itself instead of a flag. The model already knows it: primera + 1 for the first page, and filas + 1 in leerPagina when saltar is 0. The extra row tells whether more rows exist. A count of 0 means "no page". PaginaSqlite then stops at tope rows and calls terminar() so the statement does not stay open.

The Postgres reader becomes its lectorPagina and ignores the count, probably because its SQL is already limited by pagina(). consulta goes back to the plain QSqlQuery path. Comments in the header and the FilasEnMemoria description need to match. The test passes 257, the same figure it uses to build the page, and drops its skip. It should pin down names, values, kinds and NULL against the Qt driver. I still need to check that no backend returns a null reader with no error, or that comparison fails.